Three pieces of machine behavior have no tests, so a regression in any of them would go unnoticed. First, a 16-bit CPU write to the audio I/O ports must reach the ports high byte first, because the sound program reacts to the low port and must see the high one already set. Second, the battery-RAM mapping differs by cartridge board (LoRom, HiRom, DSP-1 in both layouts, Super FX, SA-1), and the bank/offset boundaries need to be fixed in place. Third, the "Unreachable" trap should print its message and leave a mark in the last byte of work RAM.

The machine fixture can already build a cartridge of a given board type, ROM size and SRAM size, and its tests drive the bus through cpu_write16, cpu_write8 and cpu_sram_offset. None of them covers the audio ports, the per-board battery-RAM windows or the Unreachable path. These are easy to break without noticing. Reordering a word write is a one-line slip. A battery-RAM bound can drift by one bank or one offset. A refactor of the trap can drop its side effect.

For the audio ports I need to see the individual byte writes in order. An APU port observer hook exists, and a test can register a plain function that records each address/value pair and returns nonzero, so the write counts as consumed and no real APU is needed. A file-local vector holds the writes. I clear it before the writes and unregister the observer afterwards so other tests are not affected. Three cases matter. A word write to 00:2140 must produce 2141=BB, then 2140=AA. A word write through bank 0x80 to 2142 must produce 2143=DD, then 2142=CC, which also shows the mirror bank reaches the same ports. A plain byte write to 2141 must arrive as a single write. Comparing the whole recorded sequence against one expected vector checks order and count together.

For battery RAM a table-driven test with SCOPED_TRACE keeps each case readable, and it rebuilds the machine for each row. I compute the expected values from a kSramSize of 8 KiB, so every in-range result is masked with 0x1FFF. For LoRom, banks 70 and up map 0x8000-byte chunks: 71:0001 gives 0x8001 masked, and FD:1234 gives 0xD*0x8000+0x1234 masked, which is just 0x1234 because the bank term lies entirely outside the 0x1FFF mask. 7E is work RAM, not battery RAM, so it returns -1. 6F just below the window and offset 0x8000 just above it also return -1. For HiRom the window is 6000–7FFF in banks 00–3F with 0x2000 per bank. So 00:6000 gives 0, and 3F:7FFF is the top corner, while bank 40 and offset 5FFF fall outside it.

DSP-1 is the subtle one. In the LoRom layout, 20:6123 maps to 0x0123 and the mirror A0:7FFF to 0x1FFF, but 00:6000 is the coprocessor's registers and must not count as battery RAM. The DSP-1 HiRom variant follows the HiRom rule, so 3F:6000 gives 0. Super FX and SA-1 return -1 at these addresses. Their save RAM is probably handled elsewhere, and this function should not claim it.

One edge case is outside the board table. A LoRom cart built with zero SRAM must answer -1 even inside the window, because masking against a zero-size region would otherwise produce a bogus offset 0. I add that after the loop.

For Unreachable I clear g_ram[0x1FFFF], capture stdout, and call it. Then I check that it returns 0, that it prints exactly "Unreachable!\n", and that the last work-RAM byte is now 1. That byte lets later code or a debugger notice the trap fired, so the test should fix both the marker location and the value. All of this fits the existing fixture. The only extra pieces are the recording callback and its vector, kept in an anonymous namespace.